The rules for reading an alias file (comments, blank lines, section headers, NAME=value lines) are written out twice, once in the reader and once in the editor, so they can drift apart. The main form's alias combo refill also repeats fill-and-sort code. One shared definition of each is wanted.

Today TFMain::RefillAliasList sits with the BDE admin handler. It sorts the alias names case-insensitively, clears ComboBox2, adds the names and then reselects the alias chosen before. The form file probably already has a FillSorted helper for combos. I move the function next to OptionBoxes and let FillSorted do the sort and fill. I still need to check that FillSorted clears the combo and sorts case-insensitively, as the old code did. The reselection stays as it is. An empty choice gives index -1, and if the name is gone, findText also gives -1. The comment holds because the manager refuses to rename or delete the alias that is connected.

The editor keeps its own copies: IsHeader, IsCommentOrBlank, HeaderName and SplitParam. TAliasFileReader inlines the same checks. I make these shared functions that both classes call. AliasHeaderName also checks that the line is a header, which the old editor copy did not. That is harmless, because it is only ever called on header lines. For the editor, I pull the "first TYPE line wins" rule into driverIn, and I drop Path(), which looks unused but still needs a check. Tests should pin down two things. A file with comments, a duplicate TYPE line and a header without a closing bracket must give the same sections from the reader and from the editor. The combo must keep its order and its selection after a refill.